The communicator link has three gaps. PushFrame refuses a length above the buffer capacity but should refuse a negative length in the same way, with the same warning and nothing filed under the sequence. A PullAck that is waiting should end as soon as Stop is called, not after its current wait, which can be long. A frame pushed while the link is online and between turns should be sent, and its answer handed to the waiting pull, straight away. Today it can wait for the thread's next turn or the pull's next try, which may be a minute away.

Today the link's tests only promise loose bounds. The pull test asks PullAck for sequence 3 with 100 tries of 1 second each, calls Stop after 1.5 seconds, and accepts up to five "KEEP TRYING" lines and anything under 30 seconds. That is a promise that Stop takes effect after the current sleep, not at once. With 1-second tries it makes little difference. With a 30-second wait per try, the caller of Stop would block for most of that time, and the link would hang on to the waiting thread.

I want each wait to end as soon as something changes: Stop, or the answer arriving. So I rewrite the pull test to use 20 tries of 30 seconds each. It requires exactly one "KEEP TRYING" line, meaning the first wait was the only one and Stop cut it short. It requires the whole thing to take under 20 seconds, which is less than that first wait alone. It still requires the result and answer length to be 0, and the single "Internal reference of Buffer mark for remove :3" line, so the stopped pull still marks its buffer. Shortening the per-try sleep instead would hide the problem rather than fix it, so the waits should probably become waits on a condition that Stop and the delivery of an answer both signal.

The same idea applies on the sending side. Online, the link's thread sends queued buffers on its turns. If a frame is pushed just after a turn, it sits in the queue until the next one. I add a test against a TLS test peer that answers "answer". The link is built with a 60-second pause, and the test waits until it is online, then another 200 ms so it is inside the pause. It pushes a 64-byte frame as sequence 1 and pulls with one try of 30 seconds. The test expects the 6-byte answer and that the peer received exactly the frame. It expects one "KEEP TRYING: Trying 1 times each 30 seconds" line and a total under 15 seconds. Nothing but a prompt send and a wake-up on the answer passes that. So pushing should probably wake the thread out of its pause, and taking an answer should wake the pull.

The length check in PushFrame probably compares only against the capacity, so a negative length slips through and gets filed. I make a negative length take the oversized path. The new test covers -1, -KivBuffer::kCapacity and the smallest int, each under SCOPED_TRACE. For each it expects kFailure, exactly one "A buffer size cannot be more than specified in the open ssl client" warning, and no "Outgoing Buffer Inserted" line. Afterwards MarkForRemoval(1) must fail, which shows that nothing was stored under that number. The smallest int matters because a check that negates the length or does arithmetic on it would go wrong there.

While I am in PushFrame, I want warnings written after the mutex is released, so logging never runs while the lock is held. The full-buffer test already checks that the insert happens between "Mutex enabled" and "Mutex disabled". I add that the refusal message comes after the last "Mutex disabled".

Alongside these, the other link tests should cover Stop ending the thread's pause at once, both offline and online. They should also cover a way to wait until the link is online, and per-step deadlines against a stalled peer. Those need the test peer to be able to stall at accept, at the handshake, or before answering. That also needs a look, since the new pull test relies on waiting for the link to come online.